An update run costs too much per file checked against the old manifest. Every index probe compares the record's full output name, and every up-to-date check builds a fresh entry and allocates new name strings. Checks of unchanged files should get cheaper while giving the same results.

Today Index keeps one 32-bit slot per record line, holding entry number + 1. Both build() and find() start probing at the name's std::hash, and on every occupied slot they compare the line's output text. Collisions and long probe chains therefore touch record text each time. up_to_date_share() then calls entry_of_line(), which builds a new ManifestEntry. That re-validates the names through take_fields() and allocates two new strings for each file walked. I will widen the slots to 64 bits. The high half holds the name's hash and the low half holds entry number + 1, so 0 still means free. A probe compares text only when the stored hash half matches. The start position comes from the top half of that hash, not the raw hash.

For entries, I plan to keep one ManifestEntry, looked_, in UpdateRun for the walking thread. I will add an overload of entry_of_line() that fills it in place, so its name strings keep their capacity. That overload can skip the name checks, because read_manifest_lines() already accepted the line. It also copies any unescaped prefix in a single step. Entry numbers must still fit in 32 bits.

Tests should cover two cases. Duplicate names must still come back from build() as replaced. Names whose hashes share a top half must each be found.